When a program's frames come faster than the display refreshes, the SDL host still wakes for every frame's wait, reads the window system and may draw, even though most of those pictures can never be seen. Only a hidden window naps longer, and the cycles it sleeps past still read and draw while catching up. A visible window should likewise sleep until a picture could next be seen. The frames must still advance at their rate, and input must still be queued with its true time and handled in the pass for the moment it arrived.

Today SteadyClock::wait calls the idler only when a wait is longer than kShortestIdle, and spins shorter ones whole. SdlHost::idle_until then loops. It presents if a present is due, reads input while woken or while something has been drawn since the last read, and waits on the connection until the deadline or the next present, whichever comes first. Only a hidden window stretches its end to at least kHiddenNap past the start. So a visible window with a high frame rate wakes on every cycle. Short cycles are never seen by the host at all. And after a hidden nap, the cycles the clock runs at once to catch up each call take_input in pump and may present, which is work nobody will see.

The cause is that the host does not know which moment each pump pass stands for, and it sleeps no longer than the deadline unless the window is hidden. I want every wait to sleep at least until a picture could next be seen. While visible that is one display refresh, capped at 20ms. While hidden it is 20ms. The cap keeps catch-up short. I fold this into a nap() helper and rename the constant to kLongestNap. The window also records the current cycle_deadline and quiet_until, the moment a wait stopped watching the connection. A cycle whose deadline lies before quiet_until was slept past, and nothing arrived for it. For such a cycle present_if_due does nothing and pump skips take_input. Events already queued are still dispatched.

The obvious alternative is to keep the clock's kShortestIdle gate and just give visible windows the hidden nap. That leaves the host blind to short cycles, so it could never mark them as passed over, and catch-up cycles would still read and draw. So the clock must hand every deadline to the idler, even a zero or already-past one, and spin whatever the idler leaves. The gate therefore moves into each idler. The default SteadyClock::sleep_until now checks against kShortestIdle itself. idle_until sets cycle_deadline, presents if due, and returns at once when the deadline is within kShortestSleep (200us), leaving the rest to the spin.

For a longer wait the end is the later of the deadline and the start plus nap(). Input wakes the wait. Once it wakes at or past the deadline, I record quiet_until as now and return. Input that ends the sleep is therefore read in pump by the first cycle whose deadline is at or after it, as if each wait had ended on time. Woken before the deadline, the loop reads input and, if due, presents, as before. The initial read on entry goes away, since pump already reads for a cycle that was not passed over.

Edge cases I need to get right: a deadline already past returns immediately, and the clock's overrun handling still caps make-up at kLongestMakeUp. Returning after the deadline is allowed, and the clock takes the oversleep off later waits. A window that becomes hidden or visible mid-sleep simply gets the other nap on the next wait. The SdlHost header comment and the SteadyClock constructor comment need rewording to say the idler is told every deadline and may return late.

The clock test should pin down the new contract. For both a zero wait and a kShortestIdle wait, the idler is called, and its deadline is no earlier than start plus the wait. That deadline also lies no later than when wait returns, since the rest is spun. The existing overrun check should keep passing with an idler that sleeps only when the wait exceeds kShortestIdle. Host behaviour around passed-over cycles is probably harder to test and still needs a look.